Deletion tests check what a cascade asks, removes, logs and selects, but not what happens to the records it removes. A removed record should keep its counters, links and every other byte. Only its valid flag should change, so a later undo or inspection sees it exactly as it was.

Today ExpectDeletion compares live counts, the questions asked, the log lines, the selection and the comparisons left, but it never looks at record bytes. The cascade writes patches and decrements parent counters, and those writes can land on a record that is itself about to be deleted. Such a record would then leave with altered contents, and nothing in the fixture would notice. I want a check that does not depend on the cascade's own bookkeeping of which records are marked.

So I take a snapshot of every record of every table before the run. Afterwards I report each record that was live before and is deleted now, but differs in any byte past the valid flag at byte 0. I report it as "table #index" so a failure names the record, and ExpectDeletion expects that list to be empty. I compare only up to the smaller of the old and new counts and skip index 0, which is probably a reserved slot. Records that stay live may legitimately change, so I leave them unchecked.